Old game versions cannot find their assets after an install. Versions from 1.6 to 1.7.2 read objects by name from a virtual/legacy tree. Versions before 1.6 read them from the game directory's "resources" folder. Today only the hash-addressed objects tree is laid out, so these games start without sounds and other assets. Also, a user whose assets folder, or a folder in it, is a link to a tree shared with another program can have that tree written into. That tree should be left untouched.

Today hydrate_assets parses the index, walks each object, and hard-links it from the store under assets/objects/<fan-out>/<hash>. Where no link can be made, it copies the object. link_replacing works on full paths, so it follows any symlinked directory on the way. The index's "virtual" and "map_to_resources" flags are ignored. I'll have the index reader keep both flags. I'll add hydrate_named_assets, which install calls right after hydrate_assets with the game directory. It lays every object out under its name, either below assets/virtual/legacy or below game_dir/resources. It keeps and relinks files by the same rules, and it skips any name that is not a relative path staying below the tree.

For symlinked folders, I'll walk the tree with directory descriptors and have link_replacing work through linkat and renameat relative to a directory fd. That makes it simple to refuse to write into a folder reached through a link. Checking paths up front would leave a gap before the write happens. A linked folder's objects serve as they are, and a warning names objects that are missing or whose bytes differ. Tests should cover a link at the assets root, at indexes, at objects and at a fan-out folder, including same-size wrong bytes. They should check that the shared tree's snapshot is unchanged, that the counts are correct, and that the warning appears. An install test should check each flag's named tree.